When a set of input paths is ordered, entries that sit in different folders are compared by their whole path, so the folder decides the order and not the file's own name. The order should follow file names naturally (frame2 before frame10) whatever folder each file is in. Full paths should only break ties, and the order should stay stable.

The file today offers CompareNaturally and NaturalLess, which compare two strings with numbers treated by value and fall back to plain byte order when they compare equal. Sorting a list of paths with NaturalLess compares the full strings, so the leading folder part dominates and files from several folders never interleave by name. I want a SortByName that orders a vector of UTF-8 paths by their file name, using NaturalLess on the names first and on the full paths only when the names are identical.

I take the name once per path, through PathFromUtf8(...).filename() and Utf8FromPath. I keep it paired with the moved path in a side vector instead of recomputing it inside the comparator, since a list can be long. Then I stable_sort the pairs and move the paths back into place. stable_sort keeps exact duplicates in their input order. Tests should cover a/frame10 against b/frame2, two equal names in different folders ordered by path, and duplicate entries keeping their order.